When the field positions typed in the text-import settings window contain a character that code page 950 lacks, the mapping preview does not report this the way pressing 確定 would. The preview should stop before any row, show Failed, and give the same failure message the save gives, so it matches what the import would do.

Right now PreviewTextFile calls ItemSettingsAsSaved inside the try block that guards reading the file. A Failure from the code page 950 conversion is therefore handled by whatever that try's catch does, which I still need to check. It does not set the refusal to the save's failure text, and that text is what 確定 shows. The Excel preview has the same shape, so I want one shared SettingsAsSaved helper in MappingPreview. It catches Failure, sets refusal to "設定更改失敗 !" plus the description, and calls EndBeforeRows with PreviewOutcome::Failed. It returns std::nullopt so the caller can return early. It takes a span, so it works for both box arrays.

I call it after Refusal(boxes) and before the try, so the save failure overrides any earlier refusal. That is right, because the save is what fails first. The local ItemSettings include then goes, and the positions are copied from the optional. A text-preview test should mirror the Excel one. It should use a box with "😀" and check three things: the outcome is Failed, the refusal equals the prefix plus the description, and the description contains the character.